The OAuth test-stack helper reads its own settings file of KEY=VALUE lines. It caches the result, checks that the required keys are there, and fails the running test when a key is missing. Other test helpers probably need exactly this behaviour for their own settings files, so the logic should live in one shared place and not be copied into each helper. The helper should keep its public interface and still give the same "start the fixture" hint when the file is absent. The helper and the test that uses it should also match the project's formatting rules.

At present the helper keeps a private static `env()` that opens `envPath()` and parses it with `MailServers::parse`. It stores the result in a function-local static hash guarded by a `loaded` flag. When the file cannot be opened, it writes a reason that names the path and tells the user to run the CTest fixture oauthstack_start or scripts/oauthstack.sh. `available()` then walks a fixed list of required keys and builds "%1 has no %2" for the first one that is missing. `value()` repeats the same lookup and calls `QTest::qFail` itself. That is a small settings-file reader, a missing-key check and a test-failure path, all tied to one stack. Any other helper with a settings file would have to copy it again.

I want to move that into a shared `EnvFile` type and let this helper keep only what is specific to it: the path, the hint text and the list of required keys. `available()` becomes a call that passes the key list and the optional `why` pointer. `value()` just forwards the key. `file()` holds one function-local `static const EnvFile`, built from `envPath()` and the hint. I considered keeping `env()` and exporting it from this header. That would tie every other stack's helper to the OAuth one, so a neutral type in its own header is the cleaner home. The include of `MailServers.h` goes away, since parsing is no longer done here. I add `QDir` and `QStringList` directly, because this header still builds string lists and paths and should not rely on whatever the removed header used to pull in.

There are a few edge cases. The old cache only set `loaded` after a successful open, so a missing file was retried on every call. A `static const` object is built once, so whether the shared type re-reads a file that appears later is now its decision, and I need to check what it does. Inside one test process the fixture should already have run, so this probably matters little. The missing-file message used to be fully composed here. Now only the hint is passed in, so the shared type must still name the path and show the hint, or the message a user sees gets worse. `QTest::qFail` used to report `__FILE__` and `__LINE__` of this header. After the move it will report the shared type's location, which is no less useful, since the reason text carries the key name.

`value()` used to return an empty `QString` after failing, and callers such as `port()` convert whatever comes back. The shared `value()` should keep that: fail, then return empty, not crash. I also need to check that `users()` and the other accessors still compile without `QHash` and `QFile` coming in through the old include.

The rest is formatting. The project's formatter puts every function body on its own lines and wraps at the column limit. So the one-line accessors get expanded, the long `value(...)` concatenations and the `QProcess::start` call in `runUser` get rewrapped, and the `connectToHostEncrypted` call and the XOAUTH2 initial-response line in the OAuth test get rewrapped too. None of this changes behaviour.

A test should pin down the following. `available()` returns false with a reason naming the path when the file is absent. It returns false naming the first missing required key when one is absent. It returns true with an empty reason when all keys are present. `value()` on an unknown key fails the current test and returns an empty string. The existing OAuth tests must pass unchanged against a running stack, which shows that the key names and values are still read the same way.